A small .xlsx file can make the sheet reader use gigabytes of memory. This happens when a sheet references a far-off row or column, or when it unpacks to a huge size. Such a sheet should be refused with a clear message saying why. Real long sheets must still read in full.

Today Worksheet::setCell grows rows_ to the row number and that row's vector to the column number for any positive reference to a cell with a value. A single cell at a far-off row and column therefore makes the reader allocate slots for everything before it. I am bounding what a sheet may hold. The row and column limits match what spreadsheet programs allow, and there is a total on cells kept in memory. That total is counted as the room each row's vector grows to, not as the cells that carry values. I keep that count in a member on Worksheet so setCell can check it cheaply whenever a row widens. If a limit is passed, setCell raises SheetReadError with a message naming the sheet and the limits, so it needs name set before cells arrive.

A row or column check alone would not be enough. Many moderately wide rows could still add up, which is why the cumulative count exists. The package side also needs to stop trusting the declared entry size and stream the sheet. A test should show that a sheet with a cell past the limits is refused with a message, and that a few thousand real rows still read whole.